A schedule can currently run past 31 December 9999 into five-digit years, and the schedule view is tested as if that were normal. Create should refuse any schedule whose dates go beyond 31 December 9999, and the view should be shown to handle dates right up to that last day.

The data row "into year 10000" in widestTextsBoundEveryCell_data takes 3000 weeks from 7/30/9942 and expects the widest text to be "1/20/10000". Its comment says only the last three rows have five-digit years. So the test treats crossing into 10000 as a supported case. Once Create refuses a schedule whose last date falls after 31 December 9999, that row can no longer be produced. I keep the row but move its start earlier, to 7/10/9942, so that the same 3000 weeks end exactly on the last permitted day. The widest text it pins then becomes "12/31/9999".

This still tests the width bound at the extreme end, with a two-digit month and day and a four-digit year, and it marks the boundary as allowed. The refusal itself lives in Create's validation, and it probably needs its own test that one day later is rejected. That check still needs a look.